The compiled listing does not treat PARALLEL blocks as an OR of their branches. Today a parallel block, like a series block, compiles as a nested rung, so the listing can disagree with the ladder evaluator on any rung that has branches. The sequence tests only check series elements, so nothing catches this.

I want the compiler to be able to emit parallel blocks as the OR of their branches, with series blocks running on the state they receive. The listing the tool prints today must stay the default. The tests should check both kinds of listing against the evaluator, including coils, one-shots and nested blocks inside branches.

The sequence test loops over `kSeriesSequences`. It loads each program, traces the `LadderEvaluator`, and traces a `ListingInterpreter` built from `ListingOf(program)`, expecting both to reproduce the script. Each script step is two input bits for Xa and Xb, a colon, and the expected Yq. `ListingOf` runs the program in memory and cuts the listing out of the console after the rung-count line. On the compiler side, a series or parallel block reuses `ELEM_RUNG::vmCompile2`. That copies the incoming state into `$rung_top` and runs the items one after another on it. So a parallel block behaves as a chain of its branches, not their OR, while the evaluator ORs them. That gap is why only series programs can be checked today.

I don't want to change the printed listing silently. It is what the tool has always shown, and the in-memory run path produces exactly that. So I'll add a compiler switch, `parallelAsOr`, off by default. When it is on, the new code paths compile series and parallel blocks. When it is off, both fall back to the nested-rung form. The listing helper needs a choice between the two. In OR mode it can't go through the in-memory run, which uses the default compiler. Instead it loads the project and compiles it directly with the switch on, reproducing the preamble and the bits table so the interpreter can read the result. The console-parsing part moves into its own helper, and the default path keeps using it.

In OR mode, each branch of a parallel block gets its own one-shot bit, copied from the block's state. The branch runs on that bit, so the block's state keeps its entry value for the next branch. Afterwards the state is cleared and set again if any branch bit is set. A series block must not copy into `$rung_top`, because the state it receives may be an enclosing branch's bit. It simply passes that state through its items. Branch names are kept in a vector reserved up front, so a name a nested block runs on never moves.

Edge cases drive the new sequences. Plain OR of two contacts. Two parallel coils at the end of a rung, Rm and Yq, both taking the rung's power. A coil inside a branch, which must see the branch's power and not the block's result. An OSR inside a branch, which needs its own edge memory across scans. A parallel nested in a series nested in a parallel, which exercises the stable branch names. And an empty parallel block, which must leave nothing powered, since the state is cleared and no branch sets it.

The test becomes a shared `ExpectScript(sequence, blocks)` plus two tests. The first runs the series sequences on today's listing, so the default output stays covered. The second runs both the series and the parallel sequences with OR branches, so the switch changes nothing for programs without branches.

While I'm in the listing interpreter, its mnemonic table can hold `Op` values directly instead of casting through int. That is a cleanup only. It shouldn't change how lines are read, but the interpreter still needs a look to confirm it handles the one-shot bits the new branches allocate.